When `jvoctl extract` or `install` cannot get through to a unit, it only guesses at the reason. If the open did not fail, it always says the unit "does not answer" and points at the cable and power. That is wrong when the unit is there and refuses a command, or when a proxy server turns the client away because it is full. The tool dialog keeps no record of what the link actually ran into.

Report the real cause instead, such as "the unit refused GetUnitRecord (reply code 'n')", with an exit status that matches it. Also write that cause to the application log wherever the dialog gives up.

Today `BasicDlg` treats every link failure as a plain false. `OpenUnit` calls `OpenSerial`, `OpenSerialDevice` or `OpenProxy` and only shows "Could not open …" or "Could not connect to the specified server". The read loop in `Connect`, the write in `Install` and the commit and restart in `CommitAndRestart` show their message box and move on. Whatever the `UnitClient` learned about the failure is dropped. In the command-line tool, `NoUnit` has to work backwards from the text the console showed. If it showed the open-failed line, it explains why the port was not opened. Otherwise it assumes silence. A refusing unit and a full proxy both end up described as a dead cable.

The link layer can already say why. The open calls take an optional status out-parameter, and the client exposes `Status()`, which the unit poller is also starting to log. So the cause is not missing information. `BasicDlg` simply drops it. I want the dialog to remember the last failure and let callers ask for it. Then the tool can pass that status to a shared reporter, `ReportLinkFailure`, which picks both the sentence and the exit code. Matching on shown message text, as `NoUnit` does now, cannot tell a refusal from silence, and it grows more fragile with every new failure kind.

I will add one small helper, `NoteFailure(where, status)`. It stores the status in a member and logs it through `JVO_LOG1` with `DescribeStatus`, so the GUI's log records the cause too. That needs the `link/AppLog.h` include. The opens write straight into `m_LinkStatus` and then note it, which is a harmless self-assignment that keeps the logging in one place. I call it at each point where the dialog gives up: the three open kinds, the failed read in `Connect`, the failed `WriteConfig` in `Install`, the failed `CommitConfig`, and the fall-through after the restart wait in `CommitAndRestart`. In `Connect` I note the failure before the Retry/Cancel prompt. A retry then overwrites it, and what remains after Cancel describes the last attempt. The early return on `InputRefused` is not a link failure, so it notes nothing.

The header probably needs the `m_LinkStatus` member, the `NoteFailure` declaration and a `LinkFailure()` accessor, because the tool calls `dlg.LinkFailure()` after `Connect` and `OpenUnit`. In the tool, `ReadAsItIs` hands back `client.Status()` so `ExtractAsIs` can report it the same way. `SerialUnitBackend::OpenCom` and `OpenDevice` gain an optional status pointer, and the poller passes one so its log lines name the cause.

Tests should fix the user-facing distinction in place. With the simulated port set to refuse `CMD_GET_UNIT_RECORD`, `jvoctl extract` should exit with status 1 and print "jvoctl extract: the unit refused GetUnitRecord (reply code 'n')". A proxy server with `maxClients` set to 1 and already holding one client should make `jvoctl info --proxy` exit with 4 and name the full server rather than a lost line. The existing "nothing listens on port 1" case must keep passing.